Reports and exports are written in ways that break in common cases. The PDF writer always renames a temporary file over its target, so it cannot write to a named pipe or to /dev/stdout. On failure the export writer can leave a partial file behind. Both should write a device or pipe straight through and replace a regular file whole or not at all. The behaviour should be the same on POSIX and Windows.

Today the PDF path's write_atomically creates the parent directories. It writes through an ofstream to a sibling ".<pid>.tmp" file and renames that over the target. Renaming over a FIFO or over /dev/stdout is wrong, and the temporary gets the default permissions rather than the target's. The export FileWriter opens the target with ofstream and truncates it in place, so a failure partway leaves a half-written file. I want one shared file_output module for both callers. It needs a few primitives that differ by system, and those belong in the platform header next to the existing environment helpers.

The primitives cover these cases. open_for_writing opens an existing file without truncating it, so a FIFO blocks for its reader as the shell's `>` does. create_new_file uses O_EXCL with the requested mode less the umask. On Windows only the owner-write bit survives. write_all loops over short writes and retries EINTR on POSIX. sync_file maps to fsync or _commit. close_file must not retry on EINTR, because the descriptor is gone either way. copy_owner lets a root process keep the replaced file's owner and is a no-op on Windows. is_standard_output detects a path that names stdout's own file, and it always returns false on Windows. While I am in this header I also add add_to_environment, which adds many unset variables in one pass instead of paying the quadratic cost of repeated setenv calls. Tests should pin down several things: no partial target after a failed write, writes to a FIFO and to stdout going through, mode preserved on replacement, and existing environment variables left untouched.